Resetting the checks for the current supplier also rewrites lines that never had a check: their empty check becomes 0, and each such line adds a needless entry to the change history. Only lines that actually carry a check should change.

Today the reset confirms with "現在の仕入先のチェックを０にします。よろしいですか？" and then sets curCheck to 0 on every line of the current supplier. A line whose curCheck is NULL ends up at 0 as well. The resetChecks test pins this down by expecting cur(0) for mineNull. With the history now recording writes, each line the update touches probably produces an entry. Turning NULL into 0 is noise: nothing was checked, and the grid already shows both values as blank.

I want the reset to skip lines that have no check, probably by narrowing the update's condition to a non-null curCheck. The other way would be to keep the blanket update and filter the history afterwards, but that hides the write rather than avoiding it. Lines already at 0 are a separate question that I should still look at. In the test, mineNull must stay a null QVariant, mine must become 0, the other supplier's line must keep 5, and grid column 13 must still show blank. Ideally the test also checks that no history entry is written for mineNull.